Recording a run's results is tangled up with the run itself. The recording host's interface both lists results and drives the run: tower verdict, verdict text, completion reports and mission clearing. The page outputs also depend on the signal tower and a Top-sensor callback. The result host should only maintain the result list. Run-level display should belong to whoever runs the inspection, so the page outputs can be built and tested alone.

Right now InspectionResultHost declares giveVerdictOutputs, sendInspectionComplete and clearMissionId next to the result-list calls. Because of that, CInspectionOutputs has to take a CSignalTower and a clearTopResult callback. It lights the tower, clears the Top sensor's result on PASS, and sets the verdict text. It also carries two empty stubs for the control link. I want those three calls off the recording interface, so the host only counts, clears, appends and selects rows. The verdict, the completion report and mission clearing probably belong to the run controller, which can reach the tower and the link directly. The outputs then become a plain sink for display state: result text, progress, inspection id, mission rows, spectrogram and graph resets, plus the selected row.

The product selection host header also moves under inspection, so the test support includes it from there. FakeResultHost must drop the three overrides, or it won't compile once they leave the interface. Any recording tests that expected "verdict:…" or "complete:…" in calls need a look. Tests should pin down that selectLastResultRow records the last index and that clearResultList resets it to -1.